A history read has two problems. First, when it finishes, the instrument keeps repeating the last record and state answers never come back. The same happens when a read fails. A history read should end with the instrument reporting its state again, just as a read-all does. Second, the read gives up on a record after a fixed number of reports. If the host receives reports late and in bursts, that count is used up long before the instrument has had real time to answer, so the read fails for no reason. Giving up should also require real time to have passed, measured against the instrument's own report period.

Today `HistoryAnswer` moves `History.Next` forward on each good record. Once `Next` passes `Last`, it sets `History.Active` to false and sends nothing more. The instrument was last asked for a history record, so it keeps answering with that record. Nothing returns it to state answers, and the measurement the user expects after the read never reappears. The `Fail` step has the same gap: it reports through `FailHistory` and leaves the instrument on the record it could not deliver. I am adding an `End` step that sends `ReadState` through the same `Reply` path the `Separate` step uses. `Fail` will send `ReadState` before calling `FailHistory`. The header should state that both `ReadHistory` and `ReadWROP` are followed by a state request.

The second problem is the give-up rule in `CountHistoryReport`. It counts reports only: after `kHistoryReportBudget` (96) reports without the awaited record, the read ends as overdue. Reports are counted as the host reads them, and the host often drains a backlog in one go. The count can therefore run out while little real time has passed. The device side is gaining a time condition for the same reason: `ResendDue` now also takes the time since the frame went out and a measured report period. `ResendAfter(Period)` gives the larger of a floor and a number of periods. I want the history read to follow that same notion.

So the history read will record `AskedAt`, the time `Next` was first asked for. It is set in `StartHistory` and again whenever a record passes, alongside the resets of `Tries` and `Reports`. `CountHistoryReport` will give up only when `Reports` exceeds the budget and the elapsed time also exceeds `ResendAfter(ReportPeriod())` times a small multiple. I could measure the budget in time alone, but then a stalled report stream with no reports arriving would never trigger the check anyway, since it runs per report. Keeping both conditions means a fast burst cannot end the read early, and a short period cannot shrink the budget below the report count.

The local `kAnswerReports` (3) duplicated the threshold in `ResendDue`. I am replacing it with the shared `kResendReports`, so the "still the previous record, well after the request" check and the device's resend rule cannot drift apart.

There is a locking constraint. `ReportPeriod()` takes the framing mutex, and the framing lock is never taken while the model lock is held. `Now()` is therefore computed before `ModelMutex` is locked in both `CountHistoryReport` and `HistoryAnswer`, and the budget in `CountHistoryReport`, just as `LastFrameOut` and `FrameState` already are. This uses a slightly stale time, which is harmless at this resolution.

Tests should pin down several behaviours:
- A complete read ends with a state request, and state answers resume afterwards.
- A read that fails sends a state request and still raises `OnChainError` naming the record.
- `ReadWROP` of one record is followed by a state request.
- Many reports delivered in a burst, with little time elapsing, do not fail the read.
- A record that truly never comes still fails once both the report budget and the time budget are exhausted.

The rig's clock should advance with the reports, at the 10 ms default period, so the timing is deterministic. The `ResendDue` table should cover cases that are overdue in reports but not in time, and a long period where the threshold becomes a number of periods.